The messages the canvas code gives back when a canvas would be too large, when there is not enough memory for one, or when a requested size has no pixels are fixed English literals. Translators cannot reach them, so the program stays partly English in any other language. These user-facing messages should be translatable, like the rest of the interface that is being prepared for translation.

Today Canvas::blankImage and Canvas::Resize build their error text with QStringLiteral and fill in the numbers with arg. These strings end up in front of the user, but lupdate never extracts them and no translator can replace them at run time. Canvas is probably a plain core class and not a QObject, so tr() is not available here. That rules out the tr() calls the dialog code uses. I will call QCoreApplication::translate with the explicit context "Canvas". The other Canvas source, with TurnPicture and Crop, uses the same context, so every Canvas message sits in one group for translators. This file needs the QCoreApplication include.

The arg chains have to stay exactly as they are, applied to the translated template, so a translator can reorder %1, %2 and %3. The megapixel figure still comes from kMaxPicturePixels / 1'000'000. Internal strings such as undo step names are not shown to the user and should probably stay QStringLiteral. With no translator installed, translate returns the source text unchanged. A test should therefore check that each message, for example "A canvas of 0 x 5 pixels has no pixels" from Resize, comes out exactly as before, with every placeholder filled in. A later step should check that lupdate finds the new strings under the Canvas context.